A long parse of a large run file cannot be stopped. Ctrl-C, or any other caller's request to stop, is ignored until the whole file has been read and walked. Callers need a way to ask the parse to stop partway. It should then end soon, with nothing kept and no error text shown to the user.

Today the error header has no way to say that a parse was stopped on request. ErrorKind ends at Other, and parse() takes only a path and options. I add an Interrupted kind and a ParseError::interrupted() factory for it. Its to_string() gives "interrupted", but the reader maps that kind to ParseStatus::Interrupted with a fresh ParseOutcome, so the text never reaches users. The question "should I stop?" is a plain function pointer plus a context pointer in Interruption. The reader core then stays free of the interpreter's signal handling and of any flag type. A default-constructed Interruption never stops, because stop() tests for null before calling.

The cost has to stay near zero. The XmlCursor folds the interrupt position into its existing checkpoint comparison. It asks only after each 4 MiB step of text, in next_event and in checkpoint. Because checkpoint can now fail, its callers must propagate the Status. A test should set a flag and check that a large parse returns Interrupted with nothing kept. It should also check that parse_bytes and the default argument behave as before.